The channel benchmark times a horizontal cursor's crossings only one way: every crossing with Y = 400 across the whole 10,000,000-sample window. That is the expensive case on a noisy trace. We now have a search that returns just the crossings a drawing needs, each distinct pixel once, and it is meant to be cheap enough for every frame. The benchmark should time both searches side by side. After the Google Benchmark table it should print, in one run, each search's time, how many crossings or pixels each found, and the ratio between them, so the speed-up is visible at a glance.

Right now `BM_HIntersectionsWholeTrace` calls `KSCalcHIntersections` directly on the channel's trace with `cmLine`, empty axes and Y = 400, counts the callbacks, and reports in milliseconds. After the table, `main` hands `PrintPerMouseMove` to `ks::bench::Run` as the only post-table report. Nothing measures the new `KSCalcDrawnHIntersections`. That search jumps from each reported pixel to the last sample at it and skips 64-sample blocks whose extremes don't reach v. Its cost should scale with pixels crossed, not crossings, and that claim needs a number behind it.

Both functions have the same signature, so I'll give the benchmark a `decltype(&KSCalcHIntersections)` parameter and register it twice with `BENCHMARK_CAPTURE`, as "every" and "drawn". This is the same pattern the intersection tests now use for their `Horizontal` helper, and it avoids copying the benchmark body. The exact variant stays in milliseconds. The drawn one should land far lower, so I'll report it in microseconds to keep its figures readable.

Separate rows in the table are hard to compare, so I'll add a `PrintHorizontalCrossings` report. It times each search with `ks::bench::BestSeconds` from a newly included `BenchTiming.h`. It prints both times in milliseconds, the crossing count, the distinct-pixel count and the ratio of drawn time to exact time.

The catch is that the counters accumulate across every repetition `BestSeconds` makes, so each printed count has to be divided by the number of calls. I pass 5 explicitly for the exact search, since it is the slow one and fewer passes keep the run short, and divide its total by 5. The drawn search uses the default repetition count, which I take to be 15, so I divide by 15. I need to confirm that default in `BenchTiming.h`, and check that `BestSeconds` makes no extra untimed warm-up call. Either would make the printed counts wrong.

`main` then passes a lambda that runs `PrintPerMouseMove` followed by the new report. The count the report prints for the drawn search should equal the number of distinct pixels among the exact crossings. Whether that holds is the job of the unit test `DrawnCrossingsGiveTheExactDistinctPixels`: it runs noisy, quantised, gapped, chunked and sorted/unsorted-XY traces, and checks that the drawn search gives the same distinct pixels, once each where X follows sample order. The benchmark only reports numbers, so a count that looks wrong is a prompt to check the test, not a check in itself.